Small matrix products run through oneDNN currently use the full OpenMP thread pool, both when their primitive is created and when it executes. In graphs made of many tiny products, such as a single decoder step, waking every worker for each product costs more than the parallelism saves, so latency suffers. Small products should run on one thread, while large ones keep splitting across the threads the caller's scope allows.

Today the matmul plan's `build` creates the oneDNN primitive under whatever thread setting is ambient, and `run` executes `call_` and the `after_` steps the same way. oneDNN picks its threading when the primitive is created and uses the OpenMP pool when it executes. So even a product with a few thousand multiply-adds fans out to every thread. In a decoder step, where many such products run back to back, the cost of waking and synchronizing threads dominates the actual work.

I'll decide this once per plan. In `build` I compute the multiply-add count `p.batch * p.rows * p.inner * p.cols` and compare it with a fixed threshold, `kSerialProduct` = 2^19. I store the result in a `serial_` member. The primitive must be created under the same thread count it later runs with, so I wrap both `build` and the body of `run` in a `ThreadScope`. That scope uses 1 when serial and `omp_get_max_threads()` otherwise, which means large products respect any narrower scope the caller has set rather than forcing the machine maximum. This needs `<omp.h>` and `core/Threads.h`. Deciding per call inside `run` alone would be wrong, because a primitive built for many threads and run on one may misbehave or be slow. Keeping the flag on the plan also avoids recomputing it.

I still need to check that `ThreadScope` nests correctly and restores the previous count. The product uses int64_t, so overflow isn't a concern at realistic sizes. The comparison is strict, so exactly 2^19 goes parallel. Tests should pin down that products just below the threshold run serially and ones at or above it run in parallel, with identical numerical results either way.